When the operator ticks one of the laser's check boxes (external PRR, pin 9, pin 23, or the control-mode boxes with select-all) and the laser refuses the change, the box stays the way the operator left it. The panel then claims a state the laser does not have. After a refusal, each box should go back to what the laser last reported or confirmed. For the mode boxes, any control that a box enables or disables should follow it back, except where emission keeps that control disabled anyway. The panel should never show a setting the laser turned down.

Today the reply consumers for ExtPrrCheck, Pin9Check and Pin23Check only call setCheck on the matching box from the reply's flag. Nothing remembers that value. When the operator clicks a box, the box changes at once. If the confirmation then comes back as a refusal, runConfirmation calls reportRefusal and returns, and the box keeps the operator's click. ConfirmControlMode has the same gap for the mode boxes: a refusal reports and leaves the boxes, and the controls they gate, as the operator set them. The panel cannot undo a refused change because it never stored what the laser last said.

My plan is to keep, per check id, the state the laser last stated. That means a map on the dialog, m_laserCheckStates, plus two helpers in the command scheme. noteLaserCheck stores the box's current state. showLaserCheck puts the stored state back and returns whether the box had to change. I note the state at two moments: when a read-out sets the box, and when a confirmation is Matched or TakenAboveBound. On Refused, I restore it. In this file that comes down to a small showCheck helper that sets the box and then notes it, used by the three check consumers. It keeps each table row to one line and makes sure every read-out also records the state.

One alternative is to hold the operator's click until the laser confirms, so the box never changes early. That would mean intercepting every checkbox signal and would change how the dialog feels. Another is to send a fresh query after each refusal. That costs a round trip and leaves the panel wrong until the reply arrives. Restoring from a local memory is immediate and needs no extra traffic.

There are edge cases. If no state has been noted yet, for example a refusal before the first read-out, showLaserCheck leaves the box alone rather than guessing. For the mode boxes, noteLaserMode should run in ShowControlMode after enableByBoxes, and again on a matched mode echo. showLaserMode should re-enable or disable a controlled item only when its box actually changed. It also needs to respect IsLockedByEmission, so that undoing a refusal cannot enable a control that emission is meant to keep disabled. Select-all is noted and restored as well. runConfirmation should only touch check boxes, which means confirmations whose compared kind is CheckState, so numeric fields are left as they are.

Tests should pin down a few things. After a read-out of pin 9 as on, an operator uncheck followed by a refused echo shows the box on again. A matched echo keeps the new state and becomes the new baseline for the next refusal. A refusal before any read-out leaves the box as it is. A refused mode change while emission is on restores the boxes but keeps the emission-group controls disabled.